A newly created journal file never gives the pages of removed sessions back to the file system, so it only ever grows even though old sessions are retired. New journal files should be created with incremental auto-vacuum actually in effect.

Today `prepare_journal` asks for `auto_vacuum=INCREMENTAL` only inside the branch that creates the schema on an empty file. That branch runs after `journal_mode=WAL` has already been set. SQLite applies auto_vacuum only while the file has no pages yet. Switching an empty file to WAL probably writes the header page, and after that the pragma is silently ignored. The new file therefore ends up with auto_vacuum off, and incremental vacuuming of removed sessions frees nothing.

I'll issue the pragma right after `check_journal_version`, before the journal mode or anything else can write a page. Reading the schema and version there writes nothing. On an existing file the pragma simply has no effect, so I don't need a "new file" condition around it. It now sits outside the try block that guards schema creation, so a failure would surface the way the other pragmas' failures do. A test should create a fresh journal and check that `PRAGMA auto_vacuum` reports incremental mode. It should also check that an existing file opens unchanged.